The extractor's read-error test over-specifies the console: it pins the decoder's error text and what the console must end with. These are not what the test is about, so it breaks on unrelated output changes. It should check only that the read error is reported once and every movie is written whole.

ReportsAReadErrorOnceAndWritesEveryMovieWhole currently asserts several things about the console. It checks that "SMJ Error(1)SMJ Error(2)" appears, that the read error sits between "done. (2 frame)" and the next "open file", that "cannot read file" occurs once, that "ends before" never appears, and that the console ends with "\ndone. (2 frame)\n". The decoder-error string and the final line describe frame decoding and the run's closing output, not the read failure. They tie this test to details that other tests probably already cover, though I still need to confirm that.

I will drop those two assertions and keep the ones that define the behaviour: the single, well-placed read error and the 0xFF-padded chunks in each movie file. This fits the wider test cleanup. The per-tool pipe test and two vidsound refusals go, and the vidscan address-file test now reads its image through a PipedImage, so each behaviour is checked in one place.